Some source lines run past the project's line-length limit. One is the error reply in the property-setting path of TAutomationService::properties when the value's type is wrong. Others are in the automation message texts and the macro test table. The wanted result is that they wrap to the limit, so the code reads and diffs cleanly. Nothing about behaviour should change.

In TAutomationService::properties, the set path compares the incoming value's metaType with the property's. On a mismatch it returns msg.createErrorReply with QDBusError::InvalidArgs and a message from texts::BusPropertyType, built from the name and signatureOf(prop.metaType()). That whole call sits on one line that is too long. The fix is only to break it after the first argument and align the continuation. I could pull the message into a local variable, but that adds a name for no gain. I keep the error name, the message text and the order of the checks exactly as they are.

The same tidy-up goes through the message helpers. The long one-line inline functions become bodied functions, and comments are reflowed. Long test table entries are split across lines as well, and one streamed assertion note becomes a comment. Probably no new test is needed. The existing property-type error test, if there is one, should still see the same InvalidArgs reply and text.